Each campaign program repeats the same command-line usage block for --timing and --path aspi|nt in its header comment, and some of them also carry small private helpers that duplicate shared ones. The usage should be stated once, at the shared path-campaign entry point, with each campaign pointing there. One-use helpers should be folded in or replaced by the shared routine, so that the copies cannot drift apart.

The flash sequence campaign's header comment spells out the full invocation, the bracketed --timing and --path aspi|nt, and what each path means. The change flow campaign carries the same block word for word, but for the program name. Both programs parse those arguments through PathCampaign, so the text belongs beside PathCampaign's declaration in the shared header, written generically with PROGRAM.exe. Here I'll shorten the sentence to say the program runs in-process on the path its argument names and point to TimingModes.h, then continue with the --timing description as before. I'm choosing a pointer over a copy that can go stale when a path is added. The cross-reference should be checked so that a reader who follows it finds the usage.

While I'm here, IsBlockCommand has a single caller, the guard in ChooseFault that turns a TimeOut into LateInTime for block commands. I'll inline its condition, fault.index >= FirstEraseIndex && fault.index < LeaveIndex, keeping the half-open bound exactly, so that erase through the command before LeaveIndex is still excluded and LeaveIndex itself is not. Because the bound and the 60/88 roll split stay the same, a fixed seed should produce the same faults as before. Running a campaign with a known seed before and after, and comparing the output, would confirm that nothing changed.